An INSERT INTO ... SELECT into a table whose text fields are narrower than the source values fails. The whole statement stops with the "field too small" error (kCampoDemasiadoPequeno) instead of copying the rows. The Jet/Access behaviour that existing code depends on is to cut such texts to the target field's width, and to store numbers going into text fields as their digits. Direct assignments of an oversized value should still be rejected. Separately, SELECTs should be able to run over a non-table row source, such as a result set, that still carries its index definitions.

Today `Table::encode` converts the value to the table's code page and throws `StoreError` with `kCampoDemasiadoPequeno` whenever the byte string is longer than the field width. There is no way for a caller to ask for anything gentler. INSERT ... SELECT probably goes through the same `encode` as every other write, so a source like DATDEF00 with a long MUNICI aborts when copied into a narrow table. I don't want to loosen `encode` for everyone, because an UPDATE or a cursor assignment that overflows should keep failing. So I'll add a defaulted `truncateText` parameter. When it is set and the converted bytes exceed the width, they are resized to the width before the existing check, and the check then passes. The cut happens on the code-page bytes, not the UTF-8 input, so the width is measured the way the file stores it. Only the INSERT ... SELECT path should pass true, and I still need to find and update that call site.

The other need is that `runSelect` should take a `RowSource` plus an optional writable `Table`, not just a `Table`. Index definitions currently live only on `Table`. I'll move `indexes_` and the `indexes()` accessor up into `RowSource`, and give `ResultSet` a `setIndexes` so a materialised source can carry them. `Table::addIndex` keeps writing the same member, now inherited as protected. Callers of `Table::indexes()` should compile unchanged, though I'll check any that rely on the exact type.

The test should create a table with MUNICI as Text 4 and NUMPMA as Text 5, then run INSERT INTO it SELECT * FROM DATDEF00 WHERE ESTADILLO=3. It should check that MUNICI reads "Vall" (a cut text) and NUMPMA reads "10" (a number written as its digits).